Cover download failures from the background shelf pass only show up after the whole pass ends. That can be minutes later, and the user may be on another screen by then. A failure should be reported as soon as it happens. Failures that come after it should be added to the dialog already on screen instead of opening new dialogs.

Today `_backgroundCoverPass` builds a local `CoverErrorReport`, calls `add(title)` for each failed cover, and calls `show()` once after the loop, provided the controller still exists. That `show()` is const. It returns early when there are no titles, and it keeps the overlay handle only inside the confirm lambda as a `QPointer<OverlayHandle>`. Nothing keeps the dialog around, so the report cannot be updated once it is open. I'll have the controller own the report as a member, created in the constructor, so it outlives any single pass.

`add` then opens the dialog right away on the first failure. If the dialog is still open, `add` appends the title and pushes the new message into the card. If the dialog has been closed, the list resets to just the new title, so names the user already dismissed don't reappear. That needs the report to hold the handle and the card; `isOpen()` requires the handle, `handle->isOpen()` and the card to all hold. It also needs `CustomDialogCard::setMessage`, which reuses the escaped line-height markup the constructor already builds. Tests should check two things. First, a dialog appears while a slow second download is still running. Second, the later failure joins that same single dialog rather than opening another one.